The fault tests cannot yet check how a window copes with a peer whose own texts are huge. Nothing can play a window that announces and describes itself with a caption of megabytes, or that refuses what it is sent with error messages of a megabyte or hundreds of large ones. Each of these could freeze or bloat the window. The test client needs a mode, started as `faults_client window <handle> <caption length> <error length>`, that plays such a peer and lets a test drive and count it. Tests can then show that the window keeps answering and stays bounded.

Today the test helper can flood a window with calls, register names that pretend to be windows, and hold an arbitrary bus name. It has no job that acts as a full window with hostile text of its own. The new test wants three cases: a 1 MB error text, 300 error texts of 20 KB, and a 5 MB caption. To cover them I need a peer that owns a window name and exports the usual object path. It must speak Describe and the Deliver family with texts whose sizes the test chooses.

I export a QDBusVirtualObject instead of a QObject with slots. It receives raw messages, so it can answer Describe with the handle and caption and turn down any member starting with "Deliver". It does that with createErrorReply, using a name and message I make up myself, without declaring a signature for each variant. Introspection can return empty, since nobody introspects this peer. Each error message starts with the running refusal count, then a blank and the requested number of "e" characters. That makes every error distinct, and the counter doubles as the progress signal the test polls.

Startup follows the other jobs. I register the object and take the window name with DontQueueService, and fail loudly if either step does not work, because a queued owner would make the test meaningless. I emit CaptionChanged with the huge caption so the announcement path sees it too, then print the OWNED line. On standard input, "deliver <window> <count>" sends that many Deliver calls to the target window. The arguments are the party's handle, a sender name, a serial from 1 to count, and a short text. It uses bus.send without waiting, so a slow or absent reply never blocks the helper. The window probably acknowledges each payload back toward the sender's handle. That acknowledgement is what gets refused with the oversized error, so the refusal count should climb to the number of payloads. "count" answers "REFUSED <n>".

For edge cases, I parse the handle with toInt and the lengths with toLongLong. A 5 MB caption is just a QString filled with 'c'. Malformed "deliver" lines that do not have exactly three words are ignored rather than crashing the helper. The dispatch in main needs a branch for four arguments, and the usage text needs the new form so a mistyped invocation still explains itself. The header comment should describe the mode the same way the others are described.

Elsewhere, the window side presumably has to bound foreign texts. That means cutting long error messages and names for logs, refusing captions over a limit, and throttling the warnings about refused captions. The test file header and the new data-driven test go with it. Those belong to their own files; here I only provide the hostile peer.

The test should start a window, start this party with the chosen lengths, and probe the window's Describe throughout while asking the party for its count every 200 ms or so. It passes only if the window keeps answering and the party sees every payload refused. That pins down that the window neither hangs nor drops acknowledgements under huge foreign captions and errors.